A long transaction makes a table's record cache grow without limit. Clean records read during it are not reused, and records released after the cache grew are not reused either. The commit then writes each run of contiguous dirty records through one buffer as large as the run. Memory should stay bounded by what the transaction changes, and the commit should write in bounded pieces.

Today NewCacheEntry tries to add an entry. When that fails, it flushes outside a transaction, and inside one it simply grows the cache. FlushRecords walks cache_.Ordered(), groups each run of consecutive dirty record numbers, and sizes write_buffer_ to the whole run. A long transaction dirties a long contiguous run, so the commit keeps a second copy of everything it changed. CachedRecords hands out a const reference to the cache's ordered vector, which ties the cache to keeping that vector. TrimRecordCache is documented as shrinking to max(count, limit).

I am moving the flush-or-grow choice into the cache's Add as a callback. I am also adding a kMaxWriteBytes cap of 256 KiB per write. A run is extended only while (j - i + 1) * size stays within the cap, so every piece holds at least one record even if a record were larger than the cap. Because the cache may no longer keep an ordered list, CachedRecords returns a fresh vector by value. FlushRecords collects its records through ForEach and sorts them itself. AllRecordsCached has to be rewritten to rely on record numbers being unique. The TrimRecordCache comment now says the capacity shrinks to the limit, and a cache still above the limit keeps its capacity. ReleaseRecord reports each release to the cache so that a freed entry can be reused. The tests should check three things. Reading 1000 rows with 5 dirty keeps capacity at 10. Allocating 20000 records in a transaction grows the cache at most 20 times. Records held while the cache grew are reused once released.